Every benchmark pair in the suite is registered as two unrelated Google Benchmark functions, "X/ours" and "X/anchor". Each one runs at its own time, with its own iteration count. On a shared machine, load can change between the two, so the ratio we quote in file comments, such as "about 9 times faster" for the rich-text-to-plain bench, is noisy and hard to trust. We want each ours/anchor pair measured and reported as a pair so that the ratio holds up. The rich-text plain-text bench should join the other benches in this.

Right now RichPlainOurs and RichPlainAnchor are free functions. Each runs its own `for (auto _ : state)` loop and gets its own BENCHMARK line, named "RichTextPlain/ours" and "RichTextPlain/anchor". Only ours calls SetBytesProcessed, using the size of the RTF. Both fetch Documents() at the top. Because each half owns its timing loop, nothing can interleave the two halves or relate them to each other. The ratio is just two separate medians set side by side.

The other benches (OpcUaClientFile, EdsImport, MBusNetworkRead/Write) are moving to a shared shape, and I am doing the same here. Each side becomes a struct. Setup goes in its member initialisers, one iteration goes in Run(), and an optional const Report(state) holds the counters. Then Register_Pair<Ours, Anchor>("RichTextPlain", benchmark::kMillisecond) from bench/RatioPair.h owns the loop and the registration. I include bench/BenchSide.h as well, as the other files do; it is probably where TBenchFailure lives. The registration is a namespace-scope `[[maybe_unused]] const bool`, so it runs during static initialisation, as BENCHMARK did.

On the edge cases, TRichPlainOurs keeps the bytes-processed report, and TRichPlainAnchor gets no Report, as before. Register_Pair presumably copes with a side that has none, since MBusNetworkWrite relies on that too. Setup such as the QTextDocument inputs stays outside Run(), so it is not timed. I need to check that RatioPair builds names compatible with the old "/ours" and "/anchor" ones, or fix any scripts that parse the output. A check should confirm that both sides still run and that the ours side still reports bytes per second.